When another running instance deletes a library sound that this instance then saves again, writing the shared library throws. Deletes do not stick either: a copy of a deleted sound held by another instance, or brought back by a later import, can come back, and a name conflict is judged by one timestamp taken when the write was queued, not by when each name actually changed. A delete or a save the player asks for should land at once, not after the usual delay. The library should keep each name's latest save or delete across instances, and imports should never replace a stored sound or revive a deleted one.

Today `persist` queues a merged write that captures `secondsSince1970()` as `changedAt`, and `mergeLibrary` decides a conflict on a name by reading `storedByName.at(name).ts` and comparing it with that one value. When the other instance has deleted the name, the stored list has no entry for it, so `at` throws out of the write. Even when it does not throw, the comparison is crude. Every name is judged against the time the write was queued, not the time that name was saved, deleted or imported. And a delete leaves nothing behind, so nothing stops another side's older copy from returning.

The fix is to keep, per name, what this side did and when. `touched_` maps a name to a `LibraryChange` holding the time and whether it was saved, deleted or imported. Deletes also go into a grow-only `LibraryDeletions` record stored under its own key. It is grow-only because merging two such sets is trivial and never loses a delete, which is why I write it first in the queued job. Whatever happens to the library write, what this side knows about deletes is already stored. An unreadable deletions record tells us nothing, so I rewrite it with what is known here. When it is readable and nothing new has been added, I skip the write. I considered keeping tombstones inside the patch list, but the patch list encoding is shared with other readers, and a separate record keeps it unchanged.

The new `theirsNewer` uses `find`, never `at`. For a name we saved or deleted, the other side's time is its entry's `ts` or, when it has no entry, its deletion time. Either falls back to 0. The other side wins only if its time is later than ours. For an import the rule is different, because an import never replaces anything. The other side wins if it holds the name at all, or if a deletion outdates our import. After the merge, a name we deleted stays deleted unless the merged entry's `ts` is at least our delete time. Before and after merging, I drop every entry that a later deletion outdates, whichever side holds it, since one side may save and delete between two writes. `withoutRefusedImports` removes our new imports that the record already holds or has deleted since. Otherwise they would pass through as our own additions.

Other things follow. `loadStored` reads the deletions too. `deletePatch` records the deletion and the change, and `saveCurrentPatch` records the save at the entry's `ts`. Both now write at once with `DeferredWriter::When::now`, so an explicit save lands together with its preset file and the renamed current sound. `addWithFreeNames` skips names that a deletion outdates and marks the rest as imported. Outside preset-file imports it also treats the default `Patch{}` name as taken, because the preset folder's copy of the default sound is not one of the player's. The per-lambda `failed` callbacks go away. `submitChecked` returns the failure, and the writer reports it. The deletions failure takes precedence over the library failure.

Edge cases include a missing `ts`, which counts as 0, and no known deletion, which means our save holds. Another is a deletion timed exactly at a save, and `outdates` decides that, so that boundary is worth checking. An unreadable stored library still falls back to `storedBefore` when imports are filtered.

Tests should pin down each conflict. One is that a save beats an earlier delete on the other side without throwing, and loses to a later one. Another is that our delete beats their earlier save and loses to their later one. A third is that when no deletion is known, our save holds, and the existing ordering of saves first and imports last should be kept. The writer tests should show that a thrown or returned failure is reported and that other writes still run.